Concurrent writers in the case service all go to SQLite together. Only one of them can hold the write lock, so the rest wait by sleeping in the busy handler and trying again, which adds latency under load. Writes should instead wait their turn inside the service, while checkpoints still run even when writes never stop.

Today writeGate_ is a WriteGate. It admits any number of writers at once and lets checkpointIfLarger close it, so the checkpoint waits until no writer is inside. Writers such as createUser, openSession and insertCase each hold a WriteGatePass. The trouble is that several passes can be held at the same time. Those writers then contend for SQLite's single write lock, and the losers poll it through the busy handler's sleeps. SQLite allows only one writer anyway, so letting several in gains nothing. A plain std::mutex, writeMutex_, makes writers queue in process and wake as soon as the lock is free.

The checkpoint takes the same mutex with a lock_guard. It keeps its guarantee against starvation, because no writer can hold the mutex while TRUNCATE runs. The lock_guard also releases the mutex on every path, so the explicit open() goes away. Every writer calls checkpointIfLarger before it locks, which matters because std::mutex is not recursive. With nothing left using them, WriteGate, WriteGatePass and their condition_variable and mutex includes can go. The writeConnection comment needs the new name. A test should run concurrent writes with a checkpoint and check that no write fails or gets lost, and that the log is still truncated.